In CFt260::ReadOutputRecords, the rule that marks a series as spoiled by an out-of-sequence frame is written out by hand in three places: a second header, an unexpected or out-of-range record frame, and a skipped index. These copies could drift apart. The rule should live in one place, so that every out-of-place frame records the same first error and the series still reads the same way.

Right now ReadOutputRecords keeps nFirstSkip, which starts at LINK_OK, and sets it to LINK_ID_ERROR in three spots, each guarded by the same "only if still LINK_OK" check. The first is a second 'A' header arriving after bHeaderSeen. The second is a record frame that comes before any header, or whose index is below nNext or at or above nExpected. The third is an index that jumps ahead of nNext. The third spot folds the guard into its if condition, so it looks different from the other two even though it does the same thing. Any later change to how the first failure is recorded would have to be made three times.

I plan to add a small lambda inside the function that captures nFirstSkip by reference and holds the keep-the-first-error rule. The three places will call it. I prefer this to a member function, because nFirstSkip is local to this read loop and nothing else needs it. Behaviour stays the same. The first two cases still continue without storing the frame. The forward-gap case still goes on to AddOutputRecord and increments nRows. A test should check that a duplicate header, a frame before the header, an out-of-range index and a forward gap each leave LINK_ID_ERROR, and that a clean series leaves LINK_OK.